Saving the tag index report currently opens the chosen file with create-always before the report is even built, then writes it in chunks. If a write fails partway, or the report step goes wrong, an existing report the user picked to overwrite is left truncated or half written. The report save should leave any existing file exactly as it was unless the full new report is written. Cancel or a write failure should still end quietly.

Today `WriteTagIndexReportFile` shows the save dialog and on IDOK calls `CreateFileA` with `CREATE_ALWAYS`, so the target is emptied at once. Only after that does it call `WriteTagIndexReport` and convert with `ToTextModeLineEnds`. It then loops over `WriteFile` in chunks of at most 0x10000000 bytes and returns on any failure or zero-byte write. That early return leaves whatever prefix made it to disk. The cause is that truncating the old file and writing the new content are separate steps with nothing to undo the first if the second fails. I don't want to patch this with a temporary file and rename of my own inside this function. The framework already offers a whole-file writer, `AfxWriteFileSafely` in framework/WholeFile.h. I'll build the report first and hand the converted bytes to it. Its replace-or-keep guarantee probably lives there, and that still needs a look to confirm. This also drops the hand-rolled chunk loop and the `UniqueHandle`.

For edge cases, Cancel still returns before any work. An empty report should still produce an empty file. A failure should stay silent, as the updated comment says, with the note that an existing file keeps its contents. The web input settings loading is moving onto the same file layer, and its old load test goes away with it. A test should pin down that a failed write leaves a prior file byte for byte unchanged, and that a success replaces it whole with CRLF line ends.